The check that tells whether a signed PDF changed after signing misses several kinds of later edit. If the signed page names an object number that had no object behind it, a later revision can define that object and change what the page shows, and the signature still reads as unchanged. The same goes for a field whose new appearance or value points at an unrelated existing object, a field replaced by a non-dictionary, a rewritten object stream, or a changed /Encrypt entry. All of these should be reported as changes, while an unreferenced new object should still not count.

Today `version_objects_changed` skips any object whose number was not in use before the revision under review, on the idea that a new object matters only if a changed object refers to it. That misses one case. The signed revision itself may already name a number that has no object behind it, and such a reference reads as null. A later revision that defines the number changes what unchanged objects display, without redefining any of them. To catch this I record, once per signature, every number that some in-use object of the signed revision refers to but that is not in use there. Any revision that later brings such a number into use counts as a change. An object that fails to load while I gather these numbers is treated as referring to nothing, but memory errors are still rethrown.

The field rules grant permission too freely. In `field_ok`, a changed /AP sends `accept_appearances` through everything the new appearance reaches and marks each object ROLE_ACCEPTED. A changed indirect /V is accepted outright. So an edited field can point its appearance or value at some existing object, perhaps a page's content stream, and then that object may be rewritten without complaint. I want to accept only appearance objects the field had before and still has, which means in-place rewrites. Any other object the new appearance names is either new or is judged on its own terms. So I collect the old appearance numbers first and keep only their intersection with the new ones. The walk stops at a stream rather than descending into its dictionary, and it keeps at most 32 numbers per field, which is plenty for /N, /D, /R and their states. An indirect /V is accepted only when it is the same reference before and after, and only for an open, non-signature field.

In `object_changed`, a field is compared only when the new object is a dictionary, so a field replaced by something else goes unflagged. I make a non-dictionary replacement a change in its own right. Object streams are currently skipped in pass 1. A stream rewritten in place, though, changes every object it holds without any of them being defined again, so from now on only XRef streams are skipped. The /Encrypt object is also skipped by number. I drop that skip and instead compare the trailer's /Encrypt reference along with /Root and /Info.

Loading old objects can hit a broken one, and MuPDF may then repair the file. A repair replaces the very xref sections I am comparing. So for the duration of the check I set `doc->repair_attempted`, which makes a broken object fail to load rather than trigger a repair, and I restore the flag afterwards. The case of an already repaired document keeps its own early return.

Some smaller points. When the signed section is the newest one, there is nothing to compare, so I return unchanged before allocating anything. I also pull the section lookup shared by `entry_type_from` and `has_stream` into one helper that returns the entry itself. The new per-number array is allocated zeroed and freed next to `roles`.

The tests should cover two cases. In the first, a page is prepared whose /Contents names a number with no object behind it; the page is then signed, and a later revision defines that number as a painting stream. The signature must read as changed. In the second, an object nothing refers to is added after signing, and the signature must still read as unchanged, so that the dangling rule does not flag every new object. It is probably worth also checking that filling an open text field still passes when MuPDF rewrites its appearance in place.